When a read plans read-ahead, the block cache wakes every worker thread, even when nothing new was planned. Small files often have no further blocks to plan, and a single planned block needs only one thread. These wakeups are wasted. Threads should be woken only when there is work for them, and no more of them than the work can use.

Today `read` takes the mutex, calls `planLocked` for the blocks after the first, and then calls `workPlanned_.notify_all()` every time. `planLocked` skips blocks that are already in `blocks_` or `failed_`. It also stops once `planned_` holds `2 * readAhead_` keys or the entry has no more blocks. So it often queues nothing: a small file whose single block is the one being read, blocks another reader has already planned, or a full queue. Each of these still wakes every thread, and each one locks, finds nothing, and sleeps again. When exactly one block is queued, all threads still race for it.

I'll have `planLocked` return how many keys it pushed, counting only the new ones. `read` keeps that count and notifies after releasing the lock. For zero it does nothing, for one it calls `notify_one`, and for more it calls `notify_all`. Returning the count is simpler than comparing `planned_.size()` before and after. No other thread can pop from `planned_` in between while the lock is held, and the count is what `planLocked` itself knows. The declaration and its comment in the header change with it.

A test should check that read-ahead still completes when one block is planned, and when several are. It should also check that a read which plans nothing completes normally without waking the workers.